Word-wrapped labels drop or distort spaces that the writer typed on purpose. Leading indentation disappears, both on the first line and after a line break, and a line made only of spaces vanishes. When a wrap lands on a run of spaces, those spaces stay at the end of the line above. The wanted result is that every line is drawn exactly as it is laid out. Indentation and spacing inside a line are kept as written. A soft wrap swallows the spaces it breaks on, so no wrapped line starts or ends with them.

WrapParagraph currently cuts the text at each single space and rebuilds each line as line + " " + word. When line is empty, the candidate is just the word, with no separator. Consecutive spaces produce empty words. In the middle of a line they grow it one space at a time, so interior spacing survives. At the start of a paragraph, though, the line stays empty and the leading spaces are lost. A paragraph such as "    " collapses to "". At a wrap inside "alpha    beta", the spaces that fit stay on as trailing spaces of the line that is pushed, giving "alpha  " instead of "alpha".

I'll walk the text as pairs: the gap of spaces before a word, then the word. The first pair becomes the line whole, gap included, so indentation and all-space paragraphs keep their text. After that, if line + gap + word fits, it is appended. If not, the gap is dropped at the break and the word starts the next line. If the word is empty, meaning only trailing spaces that don't fit, the paragraph ends at its last word. BreakLongWord still handles overlong words when breaking is on, and the first pair now goes through it with its indentation. The loop condition has to keep empty text producing a single empty line.

The test should drive real labels through the headless capture and cover each case: leading indentation, indentation after a newline, interior runs, an indented line that wraps, a wrap on a run of spaces, and a line of spaces only. The drawn text ops should match LayoutTextLines. Each op should sit at the inner padding with width equal to its TextAdvance. MinSize height should equal one lineHeight per line plus padding.